An atomic write puts its content in a temporary file named ".<name>.XXXXXX" beside the target. Only the process's own orderly exit removes that file. If the process is killed outright, for example with SIGKILL, the half-written temporary stays on disk forever. A killed process should leave only the old file behind.

On file systems that cannot offer that, the named temporary has to keep working as it does now. The tests should cover both kinds of temporary. They should also stop relying on a race that sometimes makes the mid-write test skip itself.

Today AtomicFileWriter creates its temporary with mkostemp as ".<base>.XXXXXX" in the target's directory. It does this under the PendingWrites lock and records the name in the pending set, so AbandonWritesInProgress can unlink it when EndProcessNow ends the process. That covers a process that ends itself. Nothing can run in a process killed by SIGKILL, though, so its temporary is left. The test for a process ending mid-write checks only the cooperative case. It also races: a detached thread writes 128 MiB while the child polls the directory for a ".big.bin." entry. If the write finishes first, the child exits with code 2 and the test skips.

I plan to make the temporary an unnamed file, opened with O_TMPFILE on the target's directory, and give it a name only at Commit. The kernel then drops it however the process dies. One alternative is to sweep stale ".<name>.*" files at the next start, but that could remove another live process's temporary, and it still leaves debris until then. Where the call fails with EOPNOTSUPP, EISDIR or EINVAL, the writer falls back to the named temporary and the existing cleanup. Any other error is raised as it is now. The header comments have to say that a named temporary is removed only by the process's own ends.

This machine's file systems support O_TMPFILE, so the fallback would never run under test. I want a process-wide test switch that forces named temporaries for writers created after it is set. The atomic-write tests become a suite parameterised over unnamed and named temporaries, which sets the switch in SetUp and clears it in TearDown. Most tests stay the same, run twice. The one that counts directory entries while a writer is open has to differ: with an unnamed temporary the directory holds only the target, one entry, while a named one adds a second. I'll add a small Entries helper for this count.

The mid-write test needs a signal that does not depend on a file name, because an unnamed temporary has none. In the child, a thread opens an AtomicFileWriter and writes 1 MiB. It then sets an atomic flag and keeps writing forever, so the write can never win and the skip goes away. The main thread waits for the flag. Then it either calls EndProcessNow, or writes a byte into a pipe and pauses so the parent can send SIGKILL. The parent checks the exit: status 0 for the child that ended itself, or WIFSIGNALED with SIGKILL for the killed one. In both cases it then expects the old content and exactly one entry in the directory.

The killed case runs only with unnamed temporaries. A named one survives a kill by design, so asserting otherwise would pin down something untrue.

The fetch code probably needs another look too. An unnamed temporary leaves its directory looking empty. Any logic that removes empty directories after a failed fetch could therefore take away a directory another fetch is writing into. That calls for tracking which directory levels are in use, by device and inode. It also needs a test that a failed fetch leaves no directories behind.